The spreadsheet window's commands (save, recalculate, simulate) let window events run while they work. Meanwhile another command, a key or a timer can start on the half-changed network. When the sheet follows changes made elsewhere, it also polls on a fixed delay until a long operation or a question ends. Wanted: a sheet command is one command that nothing else starts inside. The sheet should refresh once the busy period is over, without repeated retries.

Today runOwn only records whether the sheet was current, runs the command, and then marks the sheet filled again if it was. Nothing keeps a menu item, a command key or an autosave tick from starting while the sheet saves and the pump delivers events. The project now has a single guard in the busy header: user commands hold a CommandScope, long operations hold a BusyScope, and whatever the holder calls itself runs within it. So runOwn should hold a CommandScope for the whole command. I don't bail out when Started() is false. The sheet's commands may themselves run inside another command, and the header says a command that did not start does nothing, so that check belongs with the writing commands. I still need to check that those commands respect it.

followNetwork currently re-arms a 100 ms singleShot while VB::IsBusy() or a modal widget is active, which is a polling loop. I'll split it. followNetwork schedules a zero-delay call to a new follow(). When follow() finds the guard or a modal dialog in the way, it keeps followPending_ set and hands itself to VB::RunWhenFree, so it runs once the guard is free and no pump runs. Keeping the pending flag set stops networkChanged from queuing duplicates. The header needs follow() and the new followNetwork signature.

A test should show that a sheet refill never happens during a held guard, and that exactly one refill follows when the guard is released.